The INI code still offers two one-shot helpers, ReadProfileString and WriteProfileString. Each reloads the whole file for a single key, and both only wrap what IniFile already does: load, find or set, save. Keeping them means two ways to read and write settings, plus API surface to maintain and document. I want them gone, so IniFile is the only entry point. Everything the tests checked through the helpers must still be checked through IniFile: a missing file yields the cut default on line 0, saves create and update the file with case-insensitive matching, and no temporary file is left behind.

Today ReadProfileString builds an IniFile and calls Load, ignoring a failure, so a missing file reads as empty. It then calls Find with maxChars, copies the 1-based line into the optional out-parameter, and returns either the found text or CutChars(fallback, maxChars). WriteProfileString loads the file and fails with the load error only when the file exists or the existence check itself errors. Otherwise it calls Set and Save. Neither adds anything that IniFile's own Get, Find, Set and Save cannot express. The application probably no longer uses them, but I still need to check for remaining callers before I drop the declarations from the header and the definitions next to IniFile::Save.

Two tests call these helpers, and they encode behaviour I want to keep, so I'll restate them against IniFile rather than delete them. In the missing-file test, the Load of a path that does not exist already returns false with the path and "No such file" in the error. After that failed Load, Get("option", "Drag Brake", "Drag Brake", 19) should return the default, and Find(...).line should be 0. That relies on a failed Load leaving an empty document, which is exactly what the old read helper relied on too.

For the write test, I'll use a small local lambda in place of the write helper. It loads the file, sets the key and saves, and the first call starts from an empty document because the file does not yet exist. The lambda ignores Load's result. It does not reproduce the helper's refusal when an existing file cannot be loaded. That path was never exercised by this test, so the test covers only the missing-file and readable-file paths.

The assertions stay the same. Writing "TEXT INFO"/size, then "text info"/Font, then "TEXT INFO"/SIZE must produce exactly "[TEXT INFO]\nsize=90\nFont=Arial\n". That pins down case-insensitive section and key matching and in-place update. A fresh IniFile must load the result, Get "text info"/"font" as "Arial", and report it on line 3. Finally, the directory must still hold only the single file afterwards. I'll rename the test, since it no longer concerns profile-string calls.